Token steps in decoding hit a barrier every few microseconds. Today their team is sized from the cores the process can get, counting the share the scheduler gives its threads. Beside a busy program, threads that sleep at those barriers wait a whole slice when they wake, so the team runs slower than one thread would. These steps need a team sized only to the cores no other work wants.

Right now the Meter keeps two figures. One is the free fraction: what other work left free, with a floor of one CPU's part. The other is available: the larger of the free fraction and the share the scheduler gave our threads. `teamNow` sizes teams from available times the usable cores. For long windows that is right, because threads that share a CPU still get their slices. A decoder's single token is different. A woken thread on a shared CPU waits milliseconds for its slice while its teammates spin or sleep at a barrier that comes every few microseconds. A lower estimate is not enough on its own, because the free fraction counts CPU our threads took from a contended core as free, and other work wanted that CPU too. So I subtract what our threads waited for and did not get. The lost rate is (ran + waited) over the span, capped at the CPU count, minus ran over the span, and never below zero. I take it from free and keep the floor of one CPU's part.

I add `idle()` next to `free()`, starting at 1 before any measurement. The measured Fractions carry it, and `idleFraction` and `idleTeamNow` sit next to `teamNow`, so the current behaviour stays as it is. I still need to check whether the branch that restarts measurement should reset `idle_`. The estimate errs low, never high, when we shared CPUs with a program that left others idle. The tests should pin that idle stays at or below free, and pin the team for each case: eight on a quiet machine, one beside busy programs, six when two CPUs are busy elsewhere, and three when four busy threads share with our eight.